The loopback HTTP server used by the tests carries more than it needs. It has a partial table of reason phrases that falls back to a generic word for any status it does not know, and it sends interim 100 Continue replies. It should stay a minimal scripted responder that is easy to trust.

Today `HandleConnection` builds the status line from `Reason(answer)`. That table knows only 200, 204, 302, 400, 404 and 500, and returns "Status" for anything else. Clients act on the numeric code and ignore the phrase. I would rather not keep growing the table each time a test scripts a new code. One fixed phrase, "Scripted", works for every code and makes it clear the response is fake. The 204 path still ends with "Connection: close" and a blank line.

The server also answers every `Expect` value that lowercases to "100-continue" with an interim 100 Continue before it reads the body. I am dropping that. The body loop still reads until `contentLength` is reached, and the `kMaxRequestBytes` cap still applies first. The risk is a client that holds its body back until it gets the interim reply, which could slow it down. The client under test probably posts small JSON bodies and does not depend on this, but I still need to check that. The existing tests should confirm that the scripted status codes still reach the client and that full bodies are still captured.